Shading a roll band today only works in place: the pixels must already sit in the target pf32bit bitmap, and they are shaded there. When the shaded band should show pixels from another bitmap, the caller first has to copy the band over and then shade it, so every pixel is touched twice. I want a way to shade a band straight from a separate source bitmap, which may have its own stride and an offset. The result must be byte-for-byte the same as copying first and shading in place, on every SIMD level. The source must not be modified.

Right now ShadeRollPixel takes a single pointer and rewrites the B, G and R bytes in place. It leaves X alone. The scalar row routines ShadeRollRowsAcrossScalar and ShadeRollRowAlongScalar each take one Row pointer. So do the Across and Along function pointers in TRollShadeKernels, and so does the AVX2 ShadeEightAt helper. ShadeRollBand finds the top-left pixel from Bits, Stride, Left and Top. It then runs Across once over the whole rectangle, or Along once per row. Nothing in this path can read from one buffer and write to another. That is why a caller who wants a shaded copy has to copy the pixels first and then make a second pass over them.

I will split the source from the destination at every level. ShadeRollPixel gets a destination D and a source S. It writes the shaded colour bytes to D and copies S[3] into D[3]. When S equals D, that last copy is a no-op, so in-place results do not change. I keep a one-pointer overload that calls ShadeRollPixel(P, P, Entry) so old callers still work. The scalar routines and both kernel signatures get a Dest pointer and a Src pointer, each with its own stride in the Across routines. The SIMD loads come from Src and the stores go to Dest. There is a cheaper-looking option: leave the kernels alone and do a memcpy before the in-place shade. I reject it because that is exactly the double pass I am trying to remove.

ShadeRollBandFrom becomes the real implementation. It takes Source, SourceStride, SourceDx and SourceDy, and places the source pointer at row Top + SourceDy and column Left + SourceDx. ShadeRollBand just forwards to it with Bits, Stride and zero offsets. The table indexing stays exactly as it is: Table + (Left - First + 1) for Across, and Table[Y - First + 1] for Along. The early return on an empty rectangle comes before any pointer arithmetic, as it does now.

Aliasing needs to be defined. Src equal to Dest, with the same stride, must keep meaning in place. The SIMD code loads a full vector before it stores it, so the plain case holds. Partially overlapping buffers are not supported, and I will say so in the comments. The SSE2 kernels, and any other levels, need the same rework. Every test call site has to pass the pointer twice.

For tests, the existing comparisons keep working once they pass Dest == Src. The new check builds the expected result by copying the source rows into a copy of the destination and then shading that in place with the scalar routine. It then runs the kernel from the separate source and compares. I will give the source a different stride, such as 4 * Count + 13, and an odd start offset. I will also assert that the source bytes are unchanged and that destination bytes outside the band are kept. For Along I want the same check at the existing offsets 0, 4 and 12.